Sorting a large extension group by number or by name freezes the window. A group can hold thousands of tiles, and the current sort does far more comparisons than it needs to, so each click stalls the event loop. I want these sorts to stay responsive at that size. The resulting order must not change: ascending by key, ignoring case, with tiles that have equal keys ending up in the reverse of their former order.

For the "num" and "name" keys, TQuorGroupsEdit::slotGroupSort runs a selection-style pass. For each i from 0 to n-2 it scans every later index for the tile with the greatest key and moves that tile to the front, then moves the last tile to the front. That makes the work quadratic. Each comparison also calls TExtensionGroup::sortKey twice, and every call re-tests the key string and returns a QString copy. With thousands of tiles this adds up to millions of key lookups per click. The existing code defines the result: ascending under case-insensitive QString::compare, with equal keys reversed. A plain std::sort would not guarantee that tie order. So I reverse the list and then run std::stable_sort with a strict "less than 0" comparison. The stable sort keeps the reversed order among equal keys, which reproduces the old outcome in O(n log n).

To avoid a copy per comparison, I want the key as a pointer to a QuorAgent member. I'll add TExtensionGroup::sortField, returning extension by default, callerIdName for kByName and customIndex for kCustom. sortKey then becomes a thin wrapper around it, and insertExtension can use the same field. The kCustom branch stays as it is. One thing still needs a look: whether kByName equals "name", so that the name sort really picks callerIdName. A test should pin down the order on ties, mixed case, and numeric strings such as "100" before "20". It should also confirm the tile count is unchanged, and the benchmark should time SortByName and SortByExt run from the event loop.